When the clock that is supposed to never step is made to jump back during a run, as a faked clock can be, the recorded length of the run can come out shorter than its own slices, or even negative. A run plainly lasted at least as long as the slices it held. The stored run length should never be less than the total of its slices, so records stay sensible and comparable.

Today StoreRunResult sets run.Seconds to DeadlineSetSeconds minus RunStartSeconds. Both readings come from the clock that midnight and a setting of the system clock do not move. That clock is trusted to go forward, but a faked clock, or one that misbehaves, can be pushed back an hour in the middle of a run. The difference then drops below zero, while each slice's own seconds are still mostly sound. I will keep the clock difference and use the sum of the slice seconds as a floor, taking the larger of the two. I don't want to drop the clock reading entirely, because the run can include time outside the slices. I only add slices with positive seconds, so a slice that a backward step made negative does not pull the sum down. I can build the sum in the loop that already copies each SliceSample's Seconds into run.SliceSeconds, and std::max needs the algorithm header.

The test fakes twenty frames and starts a run with a stepping clockNow. It moves realNow back 3600 at pump 50, then runs passes until a run is recorded. The positive slice seconds should add up to more than 19, which covers every slice except the one the clock went back in. run.Seconds should equal exactly that sum, so the test shows the floor is what applied rather than a negative difference.